The SQLite provider accepts a connection string whose Data Source names an in-memory or temporary database, such as ":memory:", "file::memory:", a URI with mode=memory, or an empty name, even when Mode=Create is not given. The connection then takes writes that vanish at close, and nothing tells the user. Without Mode=Create such a connection should fail, with an error saying the database is not a file and that an in-memory or temporary database needs Mode=Create.

At present OpenSqliteSession opens the database and, if the open fails, reports that the file cannot be opened, adding a Mode=Create hint when create is off. If the open succeeds it goes on to set extended result codes and build the session. It never checks what kind of database the name produced. SQLite does not treat ":memory:", "file::memory:", "?mode=memory" or "" as missing files, so those names open without complaint and data is lost silently. Parsing the path string myself would miss URI forms and query parameters. I would rather ask SQLite after the open. sqlite3_db_filename for "main" is null or empty for in-memory and temporary databases. The memdb VFS is different: it can report a name but keep the data in memory, so I also read the VFS pointer through SQLITE_FCNTL_VFS_POINTER and reject it when its zName is "memdb". A small InFile helper in the anonymous namespace holds this check. If it fails, I return adErrProviderFailed with source kSQLiteProviderSource and code 0, and the message names the Data Source and says Mode=Create is needed.

Mode=Create keeps its current behaviour so that scratch databases stay possible. The header comment on connection-string syntax should say that in-memory and temporary databases need Mode=Create. The tests should open each in-memory spelling and check that it fails without Mode=Create and succeeds with it. They should also check that the sample database file still opens.